The image conversion helpers and the SECDib class carry pieces that nothing uses any more: the two splash-window conversions between QImage and SECDib, and a few SECDib accessors. They add surface to maintain and mislead readers. The dead code should go, with behaviour unchanged.

This header turns a PixelBuffer into a QImage and back. It also holds CreateDibFromImage, which hands ToPixels(image) to SECDib::CreateFromBitmap, and ImageFromDib, which builds an RGB32 QImage with every pixel forced opaque. CreateDibFromImage is described as the splash window's path. They look unused now, as do SECDib::UnpaddedRowBytes, TopDown() and InfoBlock(). Keeping unused wrappers pins the SECDib API in place. So I am deleting them rather than marking them deprecated. ToQImage and the other remaining helpers stay as they are.

Before deleting, I need to search the whole project for callers of each name. That includes tests that might exercise UnpaddedRowBytes directly. PaddedRowBytes stays, and its comment explains its own rounding, so it does not need the unpadded helper. The m_topDown and m_info members stay, since other SECDib code may still read them. The main check is that everything still builds. Any existing tests of PaddedRowBytes and the pixel round trip through ToQImage should still pass unchanged.